The English and Chinese practice menus have no entry for drilling what the learner gets wrong. The keystroke history records every key, but the drills only draw from the chosen material at random. The learner wants a weak-key drill in the English menu and weak-character, weak-radical and weak-short-code drills in the Chinese menu. Each should draw targets by the learner's recent weaknesses and say under the target why it came up. They have no material chooser or option box, since their pool follows the history. Existing drills must behave exactly as before.

The drill table here holds seven entries: letters, words, characters, phrases and the three number drills. Each row gives the practice mode, whether it is a single-key drill, the drill mode, the word kind, a few presentation flags, the option box and its meaning, and the analysis strip. `forMenu` maps menu and entry numbers to an `Id`. It covers only entries 1 and 2 of the English and Chinese menus and entries 1 to 3 of the numbers menu, and returns nullopt for anything else. So the weak-item menu items, English 6 and Chinese 6 to 8, reach no drill.

I'm adding four ids, `WeakKeys`, `WeakCharacters`, `WeakRadicals` and `WeakShortCodes`, and a `weak` field at the end of `DrillEntry`. The table grows from 7 to 11. Every existing row gets `false` for the new field, and its other values stay as they are, so those drills are unchanged. The weak key drill is built like the letters drill (Letters mode, single key). The three Chinese ones are built like the characters drill (Characters mode, single key, with the code hint as the option meaning). All four have `Option::None` and `Analysis::None`, and their chooser flags are off, because the pool follows the history, not a file the learner picks. In `forMenu` I map 16, 26, 27 and 28 to the new ids.

I could have added a separate drill mode or a new panel class instead. The table already drives `openDrill`, so a flag plus four rows that reuse the single-key machinery is much smaller. `DrillPanel` can then switch on the ids, build a weakness model once per opening and hand the single-key drill a draw function. Building it per key would mean reading up to 90 days of history on every keystroke.

One edge case matters. When the learner leaves a weak drill for an ordinary one, the weak draw has to be cleared, or the letters drill would keep drawing by weakness. `openDrill` clears it whenever `entry.weak` is false. The header comment on `forMenu` also has to name the new entries. The menu wiring elsewhere still needs a look, to be sure it passes entry 6 of English and entries 6 to 8 of Chinese through `forMenu`.

Tests should pin down several things. `forMenu` must return the four new ids for 16, 26, 27 and 28, and still return nullopt for neighbours such as 15, 17, 25 and 29. `entry(id)` must report `weak` true with `Option::None` for the four new ids, and false for all seven old ones. Each old row's other fields must equal their previous values. The table size and the `Id` enum order must stay in step, since `entry` probably indexes by id.